Several conversion helpers have edge behaviour that nothing pins down. Decoding a date number should only give dates from 0001-01-01 to 9999-12-31, and report 0/0/0 for anything beyond, for huge values and for NaN. A time fraction must never shift the day, even for negative numbers. Text from 8-bit programs must survive a decode to UTF-8 and an encode back byte for byte, all 255 non-zero bytes included. Characters with no Windows-1252 byte must become "?". Converting a variant to a 64-bit integer should round number texts and refuse values that do not fit.

These are three separate contracts, and regressions in any of them would be silent. A date a little out of range or a character that does not round-trip corrupts data without an error. I am adding focused tests in this file next to the existing date, text and variant tests. I still need to check that the helpers behind them, DecodeDate, DecodeLegacyText, Utf8ToCp1252 and Variant::AsInt64, actually meet what the tests expect, and fix any that do not.

For dates, the anchors are EncodeDate(1,1,1) = -693593 and EncodeDate(9999,12,31) = 2958465. The cases that matter are the borders, one day past each border, a fraction on each side, -1e12, 1e300 and NaN. The subtle one is -693593.75. The day part has to come from truncating toward zero, as the Delphi convention does, so this is still 0001-01-01. Flooring would step back a day and land out of range. The value -693594.5 truncates to -693594, which is out of range, so it yields 0. Setting y, m and d to -1 first proves the decoder writes zeros instead of leaving the outputs untouched.

For text, the strongest check is every byte 1..255 in one string. Together those bytes can't be valid UTF-8, so the whole string is read as Windows-1252. Five of the bytes have no character of their own. They have to come back as themselves, which probably means decoding them to the matching C1 code points and encoding those code points straight back. The other C1 code points, such as U+0080 and U+009F, belong to bytes that Windows-1252 uses for different characters. They must turn into "?" and must not collide with those bytes. U+0081 must come back as byte 0x81. A CJK character has no form at all and also becomes "?". I also assert the decoded string is valid UTF-8 before comparing.

For variants, AsInt64 on a string should parse it as a number and then round, and the rounding has to match the rounding used for doubles. "2.5" gives 2 and 3.5 gives 4, which is round-half-to-even. "1e300" and infinity must raise EVariantError instead of hitting an undefined double-to-integer cast. That needs a range check before the cast, and NaN probably deserves the same treatment.

I am keeping the date test table-driven and streaming the input value into each decode failure message, so a failing case names itself. The extra assertions that EncodeDate gives exactly the two anchor numbers tie the decode cases to the encoder, so the constants in the test can't drift away from the real calendar.